Walking a secret tree is slow on large trees. Each folder is listed with its own request, one after another, so a tree with hundreds of folders costs hundreds of round trips in sequence, even when the server could take many requests at once over a single connection. The listings of the folders at one depth do not depend on each other, so they should go out together. Each request must still carry the same token, namespace and headers as a single request does. If the token file cannot be read, every path should get that error.

Today `sendVault` does two jobs. It decides on the token: the TOKEN setting when it is set, else the token file, and it ends with the file's error when the file cannot be read. Then `sendWith` builds the headers and calls `send` right away. Because building the request and sending it happen in one step, nothing can send several requests together. The walk in the list code feeds a deque one folder at a time, so the requests can only run in sequence.

I want a `sendAll` in the transport that takes a vector of requests and returns the results in order. To use it, the vault layer has to build requests without sending them. So I turn `sendWith` into `requestWith`, which only returns the `HttpRequest`, and each caller passes it to `send` or `sendAll` itself. I move the token choice into `requestToken`, which returns nothing and fills `error` when the file fails. `sendVault` and the new `sendVaultAll` then use exactly the same token logic. I could have looped over `sendVault` in the walk, but that would resolve the token once per path and would still send them one after another.

There are some edge cases. A token that is set but empty is still a token, and the header is added whenever the optional has a value, as it is today. If the token file fails, `sendVaultAll` returns one result per path, each with that same error, so callers can still index the results by position. `sendVaultAll` sends GETs only, with no body, so no Content-Type header goes on. `sendVaultWithoutToken` keeps its behaviour through the same builder. The walk changes to go one depth at a time and call `listFolders` on each level. A folder whose reply shows a versioned mount that was not yet known gets listed again on its own. The header needs `<vector>` and a declaration for the new function.

Tests should check three things. The results come back in the order of the paths. Every request carries the token, X-Vault-Request and the namespace the same way a single request does. An unreadable token file gives every path the file's error without sending anything. A walk should also still find the same secrets and the same refused folders as before.